Composing a layer set is slow on large canvases with many layers. Every child layer is blended over the whole dirty rectangle before the next one starts, so the canvas is read and written in full once per layer and is never in the cache when the next layer needs it. The clearing of an uncovered canvas also runs on one thread only. I want composition to keep a stretch of the canvas hot while all layers are laid on it. The canvas must stay identical for any worker count, including several rule-transition layers with different progress, and a failing child must still leave the children before it drawn.

Today `blit_child` builds a `Blit` for one child and hands it straight to `run_blit`. That splits the blit's rows evenly among the workers and waits for all of them. Before any child is drawn, an uncovered canvas is cleared row by row with `fill_zero` on the calling thread. So with L visible layers the dirty rectangle is swept L times, and for a wide canvas each sweep pushes the previous one out of the cache. The blend itself is cheap, so the memory traffic decides the speed.

I want to invert the loops. `compose_layer_set` first collects every blit of the canvas into a vector, then runs them band by band, laying all blits on one band of canvas rows before moving on to the next. A band is sized to about 128 KiB of canvas row bytes, at least one row. The band count is the dirty height divided by the band, rounded up. Worker k takes bands k, k + n, k + 2n, and so on, which spreads the work without any coordination. With no pool, or fewer than two bands, everything runs on the calling thread. The order of the bands is free because no blit reads canvas rows other than those it writes: sources are child images and rule images. Rows are therefore independent, and the result cannot depend on the worker count. I could keep splitting each blit across workers and only merge the clear into that scheme, but that keeps the L full sweeps, which are the actual cost.

Deferring the blits breaks one hidden assumption. Rule blits point at `e.graphics.rule_weights`, a single shared table that is rebuilt for each rule child. Once blits wait until the end, a second rule layer would overwrite the first one's weights before those weights are used. So each `Blit` gets its own 256-entry weight array, filled by `build_rule_weights` directly. That costs about a kilobyte per blit, which is fine. The clear becomes a blit too, with a `clear` function pointer that takes precedence over the row operations. The clear then runs in the same bands, and in parallel.

Each blit now has to know where it sits on the canvas, so it records `top`, the canvas row of its first row. `run(first, end)` takes canvas rows and clamps them to the blit's own 0 .. rows range. A child that only partly overlaps a band draws just its part, and a band that misses it entirely does nothing. The last band ends at `bottom + 1`, because `bottom` is inclusive. Blits with no operation are still never queued.

Nested sets must be complete before their blit reads them. The loop still composes a group child recursively at the point where it is met, and the inner call runs its own blits before returning. The outer blits have not started yet, so the pool is free for the nested run. On failure, either from a nested set or from `blit_child`'s size check, I run the blits collected so far before returning -1. That keeps the earlier behaviour, where children before the failing one were already drawn. `r->drawn` is set when a blit is queued, which is fine since every queued blit runs on every path out of the function.

The test should use a canvas wide enough to give several bands. A 2048-pixel width gives 8 KiB rows and 16-row bands, so a height of 70 makes five bands, the last one partial. It should include two rule layers sharing one rule image, one with progress 128 that shows and one with progress 10 that does not, to catch shared weights. A blended, partly covering glow layer checks the clamping. The test compares the canvases from one thread, two workers and three workers, and asserts that the first and last rows show the shown layer alone.